The browser side cannot tell when the renderer has finished all the requests it has been sent, or whether everything those requests produced has already arrived. Tests and callers need a way to wait for that point, and to learn whether the render thread is also idle, timers included. Without it they are left guessing.

Today the Request variant ends at Shutdown and the Event variant ends at RequestFailed. Events such as ConsoleMessage or ScriptResult arrive whenever the renderer produces them, and nothing marks "all earlier requests are done." I want a barrier request that carries a token and is answered by a single reply with the same token. The renderer should probably answer only after every earlier request has been handled, so any event those requests emit reaches the browser before the reply. A token, not a bare acknowledgement, lets the caller match replies when several barriers are in flight. The reply also carries an idle flag: whether the render thread had no tasks queued, delayed ones included. That lets a waiter tell "caught up" from "caught up and quiet."

Both records join their variants in the header. The codec needs new type bytes, Write and Read overloads, decode cases, and a RequestTypeName entry, "sync." The renderer's dispatcher and any visitors over Request or Event still need checking, since adding a variant member can break exhaustive visits. Tests should round-trip the token, including negative and large values, round-trip both values of idle, and check the type name.